The 360 viewer reads its FOV, position, scale and orientation sliders exactly as the host hands them back, and the host probably does not keep those values inside the ranges the sliders declare. A typed-in number, an old project or an animation curve can push the FOV past 175 or below 5, or move the position far outside -1..1, and the projection then goes wrong. Every value the effect uses should stay within the range its slider was created with. The same should hold in the other effects that build sliders the same way.

Today the viewer's create registers each slider with a default, a minimum, a maximum and a step: FOV is 5 to 175, PX/PY/PZ are -1 to 1, and LnkScl is 1 to 100000. The AddOrientation helper registers the roll, pitch and yaw sliders. After that, the limits play no further part. In render, every value is read straight through g_ctrl->GetDouble or GetFloat and fed into the position offset, the FOV, the linked-position scale divisor and the three model_view->Rotate calls. Whatever the host returns is used as is.

As far as I can tell, the slider range is only a hint to the host's UI. The stored value can still end up outside it. So the plugin has to keep the ranges itself and apply them when it reads a value. The cleanest place for this is a small per-instance object. It records the min and max at the moment the slider is added, and its reads look up the id and clamp the result. If I route creation through that object, the range is written once, in the same call that builds the slider. That way the clamp cannot drift away from the registration. Hand-written clamps next to each Get call would repeat every number and would go stale when a range is tuned. Clamping inside the host suite is not possible for me, and it would not cover effects that run on other hosts.

For this file, View360 gets a sliders member. Each AddSlider call becomes sliders.Add(c, ...) with the same arguments. That includes the scale slider's trailing false, whose meaning I leave alone. Every render-time slider read becomes sliders.Double or sliders.Float. The two checkboxes stay on g_ctrl->GetBool, and so does the have_camera branch, because they are not ranged. AddOrientation is shared, so it has to take the container too and register roll, pitch and yaw through it. Otherwise the three Rotate calls would look up ids the container never saw. That signature change affects every caller. The equirect effect uses it with an extra tr argument, so the helper's overloads need a look. The equirect, matte wrap, origin and wall-frame effects should follow the same pattern so that each slider is handled the same way.

On edge cases: the scale slider's minimum is 1, so after clamping the fabs(scale) > 1e-9 guard before the divide should never trip. I still keep it, since it costs nothing. FOV is multiplied by kDegToRad after the clamp, so the range stays in degrees. The camera path uses camera.values[6] directly when have_camera is true. That value does not come from a slider, so the clamp does not apply to it. That branch stays as it is.

Reads of an id that was never registered should probably fall back to the raw value rather than fail. That protects any control I might miss. Writes are a separate matter. Elsewhere, the equirect's linked scale writes back through g_ctrl->SetDouble. That path still depends on the host, but the next read will be clamped anyway.

A test should set each viewer slider out of range through the control suite and then check what render uses. FOV should come out at 5 or 175, each position at -1 or 1, and scale at 1 when a tiny value is stored. Orientation angles should follow the same rule, within the bounds AddOrientation declares. A second case should confirm that in-range values pass through unchanged, and that a zero step or default does not alter them. It should also check that Float and Double agree for the same id.